The command-line driver accepts any bytes as arguments and passes them straight into fields, files and the JSON output, even when they are not UTF-8. Arguments that are not well-formed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) should be refused up front with a clear message saying which argument and which byte is at fault. The run should then exit with an error code instead of producing corrupt output.

Right now Run in the CLI hands args to the subcommands unchecked. The only encoding helpers in this text file are the iconv-based Utf8ToGbk and GbkToUtf8. I want a plain validity check next to them, declared in the header with an optional badAt out-parameter, so the driver can name the offending byte. I could lean on Convert failing, but that needs a converter, reports the fault poorly, and iconv may be lenient about surrogates or overlong forms. A small hand-written decoder follows the well-formed table exactly. It rejects C0/C1 and F5 and above as lead bytes, and it narrows the second-byte range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Every later byte must be 80..BF, and a sequence cut off at the end fails through the i + len <= n check.

In Run I check each argument and report the 1-based argument index and byte position, then return 2. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, an overlong C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, a truncated tail, and badAt pointing at the lead byte of the bad sequence.